The view tests pin details that are not behaviour. The MIDI edit text view test requires the font family to be exactly "Monaco", though what users need is text that lines up in columns wherever Monaco is missing. Several sibling view tests pin exact font names, window sizes or colours the same way. The tests should check only what users rely on, in fewer test functions.

Today MidiEditTextViewTest has its own slot, fixedPitchFont. It compares m_pView->font().family() to the string "Monaco" and then checks QFontInfo(m_pView->font()).fixedPitch(). The first check fixes the requested family name, which is an implementation choice. The second is what the comment in that slot states as the real need: where Monaco is not installed, the text still lines up. QFontInfo reports the font actually resolved, so the fixed-pitch check alone holds on any platform. Keeping the family comparison would fail as soon as the view asks for a different monospace face, even if columns still line up.

I will drop the family comparison and keep the fixed-pitch assertion with its comment. Rather than keep a one-line slot, I will move that assertion to the end of userEditsMarkTheProject, which already builds and clears the view. I also remove the fixedPitchFont declaration from the slot list. The sibling tests get the same treatment. The about view test loses the exact size, font family and dark-blue colour checks. The licence view test loses its fixed size. The preferences test loses its label and item-list checks. Closely related slots in each are merged into one.